Vehicles can pass round the world's edge. A flying machine pushed past the far left, or a rider driving past the far right, comes out on the opposite side of the map. Both should stop at the edge and stay where they are, like everything else in the world.

Positions are 16-bit, and the vehicle's comportement adds its step to position.x with no bounds check. Near -32768 or 32767 the sum overflows and lands at the other end of the map. The same fault probably affects walking soldiers, thrown grenades and smoke, and the camera's scrolling. I'm giving each of those its own guard and test, so here I only deal with the two vehicle cases: the flying one moving sideways, and the rider moving two steps a frame on free ground.

I could clamp the new x to the 16-bit range, but the tests expect a move that would overflow to be refused outright, so x stays exactly where it was. I'll compute the step in a wider integer and skip the move if the result falls outside the Sint16 range. The crew is moved before the vehicle's step, so I need to check that a refused step doesn't leave them out of place. The tests start the flying vehicle at -32750 and the rider at 32720 (with the right key held), and check that after one comportement call x is unchanged.